Tests that expect a message box today must match its whole text exactly. Some messages end in details that vary or that the test doesn't care about. Tests need to be able to check only how such a message begins, while still checking its caption, icon and answer.

ExpectMessage stores a text, a caption and a result, and its OnInvoked compares the dialog's UTF-8 message to m_text with EXPECT_EQ, then checks the caption and that no icon style is set. When a message ends with something unpredictable, such as a path or a system error string, a test has no way to say "this box, whatever follows". I'll keep the existing constructor untouched and add a StartingWith() method that returns a copy with a m_prefixOnly flag set, so a call reads naturally at the expectation site. The flag defaults to false, so every current use behaves as before.

In OnInvoked I'll fetch the text once, and when the flag is set I'll compare text.substr(0, m_text.size()) to m_text. substr clamps when the message is shorter than the prefix, so a short message simply fails the comparison instead of throwing. Keeping it as EXPECT_EQ means a failure still prints both strings. Tests should cover a matching prefix, a mismatching one, and a message shorter than the prefix.